When a disc is catalogued, the scan feed is built inside the inner block with the fields, so it lives only until the scan ends. Its teardown, which joins its workers and frees the batches and spare searches it kept, happens before the catalogue can be closed. On a busy machine a worker that has been told nothing is left may still be waiting for its turn to end, and that holds up the close. The feed's memory should be freed once the scan is over. Its threads should be allowed to finish later, so closing the catalogue no longer waits for them. Giving the room back must never lose anything the scan reads.

Today `catalogueDisc` creates the `ScanFeed` inside the block that also holds `Fields`. Leaving that block destroys the feed, which joins its workers and frees its shelved batches, the returned batches and the spare finders. All of that runs before `table.close()`. I want to keep the feed alive until after the close, so I am moving its declaration out of the block. Without more work, though, the batches and finders it kept would stay in memory through the whole close. So I am adding a public `releaseRoom()`. Under `lock_` it takes the shelves, the returned batches and the spare finders. It frees them once the lock is dropped, so their destructors do not run under it. I chose this over joining the workers early because the whole point is not to wait on a slow worker.

Workers may still be reading when room is released, or a caller may release it part-way through a scan. The feed must still work after that: nothing already read may be lost, and later batches must get new room. The test I am writing scans 30 directories of 3 files each, with small options. It calls `releaseRoom()` before every seventh directory is taken, and once more at the end. It checks that every directory opens, that none reports a failure, and that the counts are 30 directories and 90 files. I still need to check that `retire` and `keepFinder` behave correctly once their store is empty.